When expressions are piped in or typed at the prompt, only LF (or CR LF) ends a line. Input saved with classic Mac line endings, with lone CRs, arrives as one long line and is evaluated wrongly. A trailing Ctrl-Z end-of-file mark, common in DOS-style files, is passed on as part of an expression. Any of LF, CR LF or a lone CR should end a line, and Ctrl-Z should end the input.

The stdin loop in main builds each line with getchar until '\n' or EOF and drops one trailing '\r'. A CR anywhere else stays inside the text given to RunOne, and a 0x1A byte is evaluated like any other character. I could add CR handling to that loop, but telling CR LF from a lone CR means peeking at the next byte. At a terminal that peek waits for more typing after the user presses Enter. So I'll read a whole LF-terminated line with POSIX getline into a malloc'd buffer, then split it inside the buffer. I strip the final '\n' and cut at each '\r', running RunOne on every piece. A CR LF then gives one line. A lone CR gives a line break. An empty line still runs RunOne on empty text, as it does now. A last line with no LF is still read.

For Ctrl-Z, the first 0x1A in a line cuts the text there and ends the loop after the text before it runs. If it comes at the start of a line, nothing more runs. The buffer must be freed after the loop, which needs cstdlib. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each give two evaluations, that "a\r\rb" gives three, that input ending without a newline is evaluated, and that nothing after a Ctrl-Z is.